Making a database option list from a text's property pane currently links the whole sign to that table. The sign's own database link is taken over, so the sign can no longer link a different file of its own without disturbing the list. The list's database page also shows the database type as a bare number. A new price calculation or incrementing number made from the pane accepts, as its input, the very element it is made for, which creates a circular data path. A macro script name that differs from an existing one only in letter case is also accepted. The list should keep a link of its own, the type should appear by name, and the other two cases should be refused.

Today, running the option list wizard from a text's pane with the Database source goes through the connection wizard, and afterwards `TheDatabaseLink().GetLinkKind()` is 0. The sign itself is connected to the list's CSV. Page 5 of the list's wizard fills its key and selection boxes with `FillFieldCombo`, which reads the sign's linked table. It writes `link.databaseType` into the type label with `QString::number`. The list's table and the sign's table are therefore one and the same. Once the sign links anything else, the list would probably lose its fields.

I want the list to carry its own link in `m_link` and to read fields through that link. A per-list field filler can open the list's link through `COptionList::s_openLink`. The type label can use `s_typeName` when it is set and fall back to the number otherwise. I could instead have snapshotted the sign's link into the list after connecting. That would still leave the sign connected, and the sign's own Database > Connect would be blocked or would overwrite the list's source. Keeping them apart is the only way both can coexist.

The existing test becomes `OptionListFromADatabaseHasALinkOfItsOwn`. After the wizard it expects the sign link kind to be -1 with `IsConnected()` false. It expects the page to show "Text File" through a `TypeLabel()` accessor, and the selection box to still offer Name, Code and Price. It then links a separate sizes.csv through `ID_DATABASE_CONNECT` and checks several things. The sign's kind becomes 0 and its `m_dataSource` is that file, with three Size values. The list still fills Gadget and Widget, `m_link.dataSource` is still the first CSV, and choosing Widget yields "TAB0000001". No messages should appear throughout.

For the circular path, the existing check covers editing a variable later, but a new variable made from the pane for an element doesn't yet know that element as its consumer. I'll add `NewVariablePagesRefuseTheElementTheyAreMadeFor`. It places a second keyboard text named "Other" so there is a valid alternative. For a price calculation the input page is 1; for an incrementing number it is 0. Picking the text's own name on that page must keep the sheet on the page with the message "Element or variable forms part of a circular data path.". Picking "Other" must advance the sheet with no message. The sheet is then rejected, and the test checks that no variable of kind `c.kind + 8` exists under the element's name.

Script names act as variable names, so "taken" and "TAKEN" must collide with "Taken". `AScriptNameDifferingOnlyInCaseIsTaken` first writes a script named "Taken" holding non-ASCII text ("Crème 5 €"). This also checks that the encoding survives the store. For a second text, it opens the dialog through the pane's create button (`id1137`) and tries "taken", "TAKEN", then "Taken2". The first two must be refused with "A macro script with this name already exists." and the last accepted. Afterwards each text keeps its own source name, and the store has no "taken" entry. Each `CMacroScript` evaluates to its own text: the first script to "Crème 5 €" and the second to "42".

The test needs a second placed text at a different spot, so `PlaceText` gains a point argument that defaults to the old (300, 400). It also needs the includes for the macro script dialog, script page, script store, `QLabel` and `QPlainTextEdit`. How the case-insensitive comparison is done in the script store and page, and where the pane passes the element to the new variable's sheet, still need a look when I implement them.